Training code now lives in its own module with its own namespace, and the old header and `core::train` entry point are going away. This test helper still depends on them, so it won't build. It needs to train its single- and multi-target models through the new location.

Right now the test's `train` helper includes "core/training.h" and calls `core::train` on one of two inputs. When `t.multi_target` is set, it passes a `data::MultiTargetDenseTable` built from the negated targets. Otherwise it passes the plain table. The config is pinned to one physical core, depth 4 and `t.n_trees`. The training entry point has moved to "core/training/training.h" under the `training` namespace, so the old include and qualified name won't resolve. Sibling test fixtures that train models are getting the same update.

The fix is mechanical: change the include path and call `training::train` in both branches of the ternary. I won't add a compatibility alias or a using-declaration to keep `core::train` alive. That would hide the move and leave two names for one function. The config, the negated-target construction, the `EXPECT_TRUE` on `has_value()` with the error message, and the move-out of the result all stay the same. The test's behaviour should not change, so the existing assertions remain the check, and they should still pass for both the multi-target and single-target paths.